The status line at the bottom of the main dialog shows the outcome of each button press on the USB, iButton and RS pages. Some of these messages are wider than the status box at its 14 px bold font, in English and in Chinese, so they wrap or run past the box and become hard to read. Every outcome should stay on one line and be fully visible. A long message should be drawn in a smaller size of the same bold font, but never so small that it becomes illegible. Short messages should keep the normal size.

Today the static text widget paints its text with word wrapping on by default (`m_wordWrap` starts true) and with `Qt::TextDontClip`. A status message longer than the box therefore breaks onto further lines or spills outside the box. Nothing adjusts the font to the text. The status label is a `CLabel` with a fixed 14 px bold font, and the outcome strings come from `MakeResultMessage` for each push button on each page. Their length depends on the command and the language, so the template's box cannot be sized for the worst case.

I want the fitting to happen in `StaticText` itself and to change the widget's real font, not just the font used by the painter. If only `paintEvent` shrank the text, anything that asks the widget for its `fontMetrics()` would measure a font that is not the one drawn. That includes tests and any layout code. So I keep the font that code gave the widget in `m_fontSet`. `fitFont()` then starts one pixel below that size and steps down while the text is still wider than `contentsRect().width()`, and it applies the result with `setFont`. A text that fits gets `m_fontSet` back. Widening the box or eliding the text would also stop the wrapping, but eliding hides part of the outcome and the box size comes from the template.

Several edge cases need care. `setFont` raises a `FontChange` event, and that must not overwrite `m_fontSet`, so I guard with an `m_fitting` flag in `changeEvent`. A genuine font change from outside updates `m_fontSet` and triggers a refit. A resize changes the room, so `resizeEvent` refits too, and so do `setText` and the new setter. Some text may fit at no size. For that case I stop at the smallest size whose line height is still at least `kMinFittedLineHeight` (10), and the loop also ends at size 0. While fitting is on, word wrap is turned off, because a one-line layout is the point. Copying `m_fontSet` keeps the bold weight, so the shrunk font stays bold. `Control::FontHeight` should keep reporting the height that was set (-14) and not the fitted one.

Elsewhere, `Control` needs a `SetShrinkToFit` that forwards to the static text. `CLabel::SubclassDlgItem` turns it on, so every `CLabel` gets it, not just the status line. That should be harmless, because a label whose text fits keeps its own font. I should still check the other labels, since wrapping is now off for them as well.

The test loops over both UI languages, 0x0409 and 0x0804, and creates the dialog each time. For every push button on the three pages, it uses the button's id as the current command and sets both the success and the failure message. For each one it checks four things: the font is still bold, the text width is within the contents width, the line height is at least 10, and a shrunk size is the largest that fits because one pixel larger would overflow. Otherwise the size must be exactly 14.

The test then sets 200 'W's. That text must land on the size whose line is at least 10 while one size smaller falls under 10. Finally, setting the short string 111 must restore 14 px bold and `FontHeight()` -14. A counter asserts that at least one real outcome was shrunk, so the test cannot pass without ever exercising the fitting.